Looking up a country's alpha-3 code from a printed name is slower than it should be. Every call walks the whole country table, and for each row it first measures the row's name before comparing it. That table has a few hundred rows, and the lookup runs on a hot decoding path, so most of that work is wasted. Checking whether some text is a known country code pays a similar small overhead. I want both lookups to be faster. The answers must stay exactly the same: ASCII letters in the input match regardless of case, and when several rows share a name, the same row must win as it does today.

Today `countryCodeForName` wraps the input in a `string_view` and loops over `CountryTable`. For each row it calls `equalsUpperCased`, which takes the row name as a `string_view`. Each row's name is therefore measured with a full scan before any byte is compared, even though most rows differ from the input at the first byte. A miss costs a strlen per row plus a full walk. A hit returns the first row in table order whose name matches after upper-casing the input's ASCII letters. That "first row wins" rule matters, because rows can share names as well as codes. `isCountryCode` likewise builds a `string_view` only to compare it against each code.

I won't reorder `kCountryRows` itself. `CountryTable` exposes it as a public span, its order carries meaning for aliases, and there are static_asserts on particular indices, such as row 258 being "UTO". A runtime hash map would need a static initializer and allocation, which is at odds with a table that is `constinit` today. Instead I'll build, at compile time, an array of row numbers sorted by name and search it with a binary lower-bound. The index is `std::uint16_t`, which holds as long as the table stays well under 65536 rows. The sort is an insertion sort run by the compiler. It is quadratic, but it runs once over a few hundred entries. More importantly it is stable, so among rows with equal names the one earliest in the table sits first in the index. A lower-bound search then lands on exactly the row the linear walk would have returned.

The ordering function has to agree with the matching rule. It compares a table name against the input with the input's letters upper-cased, treats bytes as unsigned so that non-ASCII bytes order consistently, and puts a name that is a prefix of the other first. During the sort both sides are table names. Those are already upper case, so upper-casing the second side changes nothing. If a lowercase or mixed-case name ever entered the table, the order could become inconsistent with lookups. I'll add a static_assert that checks the index is non-decreasing, with ties in ascending row order, so a careless edit to the table fails the build rather than breaking lookups.

I'll also rewrite `equalsUpperCased` to walk the row name up to its NUL instead of measuring it first. It returns false at the first mismatch or at an early NUL, and it requires the row name to end exactly where the input ends. After the search, this equality check confirms whether the lower-bound row really matches. An input that is empty, or one that sorts past every name, yields no match, and a null input still returns nullptr before any of this runs. In `isCountryCode`, a plain `strcmp` against each code replaces the `string_view` comparison with the same result and without measuring the input up front.

This looks like part of a wider pass over table lookups. The jurisdiction-group and IIN lookups get similar byte-pair comparisons, and the AAMVA element tables get sorted copies. Those other lookups still deserve their own review, but this function stands alone: its signature and results do not change, so callers need no edits.

The tests should pin equivalence with the old walk. For every row, the name as printed and in lowercase must map to the code of the first row carrying that name. Aliases must resolve to their first row. Names that are prefixes of other names must not match the longer ones, and vice versa. Unknown text, empty text, a null pointer, and text with high bytes must all return nullptr. `isCountryCode` should accept every code in the table and reject near-misses and lowercase codes.